After a merge the members' curve coefficients are cleared. The output then reports A as 0, but evaluation actually uses the defaults of the evaluating standard. Members, and any file saved from them, should show the coefficients that are really used for a named curve, never another standard's or zeros.

Right now applySettings only rewrites A, B and C when --abc or --curve is passed. Without either, a member keeps whatever coefficients it arrived with. That can be zeros after a merge, or another standard's defaults from the file it was saved under. The strength conversion uses the evaluating standard's defaults for a named curve anyway, so the reported and saved values disagree with what is computed. I'll apply the named-curve path even when no --curve is given, starting from the member's own curve. Custom keeps its coefficients. Any curve outside custom, pebble and crushed falls back to crushed stone, the way the analysis form does. I'm not special-casing the all-zero case, because stale values from another standard are wrong too.

In the merge test, the cleared member then reads back as curve 2 with A 0.0162, the CECS crushed-stone default. The evaluate test should pin two things: --standard tb with no --curve gives TB crushed values (0.0038, 1.72, 1.57), and a file saved under TB as pebble then evaluated with CECS gives 0.0056 and 1.769.